The test modem for the handset's end-to-end tests does something unrealistic when AT+CMGR reads a slot that holds no PDU. A real modem rejects that read as an invalid index. The fake modem should answer +CMS ERROR: 321 in that case, so the driver's handling of empty or already-deleted slots can be tested.

The fake modem answers the driver's AT commands on a pseudo-terminal from its own thread. Its header comment says AT+CMGR reads the slot's PDU from any memory and AT+CMGD empties the slot. It says nothing about what happens when AT+CMGR hits a slot that is already empty. A real modem answers such a read with +CMS ERROR: 321, invalid memory index, and the fake should do the same. Any other answer, such as a bare OK or an empty listing, would let a driver that skips the error path pass the tests.

I change the CMGR handler so that an empty slot gets +CMS ERROR: 321 in place of a read. I also update the header comment to describe this. The "any memory" behaviour stays as it is, so the error applies no matter which memory is selected. A test should read a slot that was never filled, and one that AT+CMGD has just emptied, and check that the driver sees error 321 in both cases. The normal read of a filled slot should be checked to still work.